When a board file is too large to fit in memory, or the load fails in some other unexpected way, the loader does not show the usual numbered error box. The failure escapes instead. Every failure while loading a board should produce the familiar error box, with a dedicated out-of-memory message, so the program can carry on without the rest of the board.

Right now LoadBoard catches only ToolkitError and turns it into the "■エラー" box with its number and description. A huge file, for example a sparse one whose reported size is terabytes, probably makes readBoardFile or DecodeAnsiText try an impossible allocation. That throws std::bad_alloc, or std::length_error when the requested size is beyond max_size. Neither of those is a ToolkitError, so the exception goes straight past the loader. I want both mapped to a new error 105, kOutOfMemory, described as not enough memory to read the board file. Anything else unexpected maps to the existing kReadError, 104. The box-building code moves into a small lambda so all the handlers format the text the same way and return -1.

The error table needs the new entry. The test helper that rebuilds the expected box text must list it too. A test should write a real root line, resize the file sparsely to 4 TiB, and expect exactly one box with 105. It should skip when the file system refuses a file that size, and skip under AddressSanitizer, whose allocator aborts the process instead of throwing.